Building the results store with GCC 12 produces a warning about an overlapping copy inside the filter builder, where a "$n" placeholder is formed from a dollar sign and the parameter number. The code is correct, but the warning is noise and probably breaks builds that treat warnings as errors. Several lines in this file, and in the load-test tool, also run past the project's formatting width, so the formatter reports them. The build should be free of this warning and the files should pass the formatter, with no change to the SQL produced.

Filter::add builds each placeholder by concatenating the literal "$" with std::to_string(params.size() + 1), then puts that mark where the single '?' sits in the condition. The result is right, but GCC 12 inlines the temporary string operations and then wrongly concludes that a copy overlaps, which is a known false positive on this pattern. Nothing is wrong with the logic; the compiler just cannot see through the form.

I want the same text built in a way GCC does not misjudge. Starting from a one-character string holding '$' and appending the number with += avoids the temporary concatenation that trips the analysis. That is simpler than wrapping the line in pragmas to switch the warning off, which would be compiler-specific and would hide real problems nearby. I'll leave a short comment so nobody "tidies" it back into the concatenation. The mark must still be "$1", "$2" and so on, counting from one after the parameters already added.

The rest is formatting only. The VANTOREL_SORT_INDEX macro's string pieces move so the lines fit, keeping the column order key DESC, received_at DESC, id, kind, cpu_model, cpu_vendor, physical_cores, nickname and the WHERE key IS NOT NULL clause. I need to check that the split still leaves a space between "kind," and "cpu_model", since adjacent literals join with nothing in between. The cpu LIKE call in make_filter and the throw in split_integers are just rewrapped. The load tool also gets rewrapped lines, and its nested ternary for the mixed kinds becomes a small table indexed by n % 3 with the same compute, precision, single order. Its usage comment lists the other kinds on a separate line.

A test should check the generated WHERE text for a query with several filters: the placeholders must be numbered in order with no gaps, and the sort indexes must still create the same column list. Building with GCC 12 should no longer show the warning.